The report window finds its settings file through its own copy of the config-folder rules, with a home lookup that may not agree with the rest of the program. It should resolve the same config folder everywhere, so its settings land beside the others.

Today `settingsFile` in the report window's start-folder code builds its path from a local `configHome`. That uses `XDG_CONFIG_HOME` when it is absolute, else `QDir::homePath()` plus `/.config`. The platform code decides home differently: `$HOME` when that is absolute, else the account's home from the password file. When `HOME` is unset or relative, the two can probably disagree, so the report settings could end up somewhere other than the class-folder setting. The same rules are also copied in `ClassFolder` and in `userFolderPath`.

I'll have `DataFolder` expose `xdgConfigHome`, `xdgConfigDirs` and `xdgDataHome` with one shared home rule. The report window will call `xdgConfigHome` and drop its local helpers, while `ClassFolder` uses the shared functions too. Patching the home lookup here alone would leave three copies to drift apart. A test should set `XDG_CONFIG_HOME` to a relative value and check the fallback. It should also check that with `HOME` relative, the report file and the class-folder file sit under the same base.